When our program shares a CDX index with another FoxPro-compatible engine, that engine reads each tag's root offset when it opens the index and again only after its own updates. If our appends make a tag's root split, or make its tree lose a level, the root moves to a new page. The other program then descends from a stale page and corrupts or misreads keys. A tag's root must stay on the same page while its tree grows or shrinks, so that both programs keep every key correct and in order.

Today, when a root splits, `split` builds a new root node on a fresh page and calls `setRoot`. `setRoot` either marks the header dirty or records a new root offset in `rootWrites` for the tag header. `collapseRoot` does the reverse: it promotes the only child by pointing the tag at the child's page and releasing the old root. Both cases change the tag's root offset, and an engine that cached that offset at open time goes on reading the old page. After a collapse that page has been freed. After a split it is now just the left half.

The fix is to keep the root offset fixed and move page contents instead. I give the page cache an `exchange` operation that swaps the two `Node*` slots and rewrites each node's `off`. It also bumps `epoch_`, because anything that remembered a child by its offset is now stale. On top of that, `exchangePages` marks both pages dirty, drops their entries from `counts`, and swaps `hintNode` if it pointed at either page. Moving contents is cheaper than trying to tell the other engine about a new root, and the tag header never changes. So `setRoot` goes away.

For a split, the new root is built so that its first child entry already names its own page. I then exchange it with the original root page. The left half lands on the new page, so `r.left` must point there, and so must the right link of the node to the left of the left half. For a collapse, I exchange the child into the root's page and release the child's old page. I still need to check that node references held across the exchange, such as `n` and `root`, are not used afterwards with the wrong offset in mind.

There is also the test hook that plays the other engine. When it reloads after the counter changes, it must keep the roots it read at open, including the directory root. So `reload` takes `keepRoots` and restores each tag's old `rootOffset` when the header offsets match. A test should open the index in that foreign mode, append enough records in our process to split every tag's root, and check that the root offsets are unchanged. After the other program updates, every key of every tag should verify for both programs.